When the console updater stops at the power-cycle prompt because standard input ends, it only says that the update stops here. By that point the scanner already has its new boot software but no firmware, and the user is not told this or how to recover. The console also needs to deal with an unfinished update found at start-up. It should show what it found, then go on at once with --yes or after Enter, or leave the update alone if input ends first. In JSON mode, both prompts should report that nothing is waiting when --yes is given.

Right now powerCyclePrompt prints its text, or emits a JSON prompt event, and then reads characters until a newline. End of input is reported with one fixed sentence: "the update stops here". An interrupted read with EINTR returns false without a word. This prompt is reached only on the old-boot route, after the new boot software is in. So the fixed sentence hides the important fact: the scanner is left with boot software and no firmware. I want that case to say "Standard input ended before Enter was pressed." followed by messages::kInterruptedNewBoot, which tells the user to power-cycle and run the update again. The console test's expected text needs updating to match.

The start-up path needs a second prompt with the same Enter-or-EOF behaviour but a different end-of-input sentence, one saying the unfinished update is left as it is. Copying the loop would be the obvious shortcut. I'd rather move the loop into a private waitForEnter that takes the end-of-input line as a QByteArray and hands it to say(). Then EINTR handling and the JSON error event stay the same for both prompts. finishPrompt follows the shape of powerCyclePrompt. In JSON mode it emits a prompt of kind "unfinished-update" titled "Unfinished Update". In text mode it calls beforePrint, prints the text, and either returns true at once under --yes or asks for Enter or Ctrl-C.

The JSON "waiting" flag is currently false only for power-cycle under --yes. Listing every new kind there is fragile. The chooser is the only prompt that still blocks under --yes, so I'll flip the test to kind != "chooser". That covers power-cycle and unfinished-update, and probably anything added later.

Dialogs::question is probably gaining a DefaultAnswer parameter, since the window offers to finish with Yes as the default. The console override has to take it too. The header gives it a default of No, and the body still returns false without asking, as its comment says. Tests should pin down the new interrupted-boot sentence on EOF at the power-cycle prompt. They should also check that finishPrompt continues immediately under --yes, and that its JSON event reports waiting false.